The save-game sanity check accepts files whose cup draws are broken. A club can carry a DFB-Pokal, UEFA-Pokal or Pokal der Pokalsieger pairing number with no matching opponent, or a number used twice. The next cup day then stalls. Such save games should be rejected when loaded, with a clear reason.

SpielstandSinnFehler checks game, clubs, managers and markets, but nothing looks at the cup round fields. A cup day plays pairings 1..n, with "p" on the host and "-p" on the guest, and n is half the number drawn. A tampered file with only a "40" and a "-40" passes the check today, yet that matches no complete 1..n set, so the cup day would hang. I will add a check over the clubs, bounded by the smaller of Mannschaft.hoch() and Spiel.MannschaftHoch. For the DFB-Pokal it only counts clubs up to 72 and skips empty, "J" and "Sieger" entries. For UEFA and PdP it takes the 'A' part from CodeTeil.

The shared check requires the numbers to be distinct and even in count, and every p from 1 to count/2 to appear with both signs. I want one error per cup, not one per missing number, so each check stops at its first error. The existing test table for corrupted save games gets a case that sets clubs 7 and 8 to "40" and "-40". Both values are distinct and even in count, so only the completeness check can catch this case. The test asserts the file is rejected under "DFB-Pokal: Paarung".